Completing a level while playing is not covered by a test. When a run meets every goal, the level should be scored, its dialogue should be queued for the map, and the progress save should be requested exactly once. Later ticks must not score or save again. Without a test, a regression in this path could lose or duplicate a player's progress.

The game fixture already exercises opening the editor, running, stopping and saving, but nothing drives a run all the way to completion. I can make completion immediate by clearing `active_level.level.goals` after `OpenEditor{0}` and then sending `Run`. Before any tick, the level's dialogue ("whereislilith") should still sit in `dialogue.unqueued`. After advancing the fake clock by 7ms, `tick` should return a `SaveProgress` message. At that point `progress.level_progress` for "floor" should hold `LevelScores{Duration{}, 1}`, and the dialogue should have left the unqueued set.

Completion should be terminal, so the test advances the clock again and checks that a further tick yields no second `SaveProgress`. Finally it runs `OpenLevelSelect` and expects `level_select.messages` to be set, which shows that the queued dialogue reaches the map. The exact scores probably depend on the zero elapsed time and on the node count being 1, so that value needs a look against how scoring counts nodes.